The command-line export refuses to write results into the library's corpus folder, but the graphical app does not. From the save dialogs for text export, keeping a workbook, and saving a plot, a user can pick a file inside the corpus. That file then replaces a document with its own results or joins the library. The GUI should refuse such a target the same way, show the "export into library" message, and ask again.

Today the CLI export command has a file-local `lies_in` helper. It resolves the target's parent with `std::filesystem::absolute` and walks upward. At each level it compares `platform::identity_of` with the identity of the corpus folder, so links, "..", and other spellings are caught. The GUI save paths cannot reach this helper because it sits in the CLI's anonymous namespace. Copying it into the UI code would leave two versions that can drift apart. The question is really about the library, so I am moving the check onto `RunDirectory` as `holds_in_corpus`, which both sides already have. The CLI then calls it directly and no longer needs the platform include. The walk is unchanged: it stops at the root, and it answers false if the corpus has no identity or the path cannot be made absolute.

On the GUI side, `ask_save_file` becomes a loop around the actual dialog. If the options carry a library and the chosen file lies in its corpus, it shows `Message::ExportIntoLibrary` and asks again. A cancel still returns nothing. Each of these callers passes the library, including `ask_keep_workbook`, which gains a `RunDirectory` parameter. A controller test should give a path like "corpus/经部/../结果.txt" and then a cancel. It should check that the message appears, that the dialog was opened again, and that no file exists there.